The in-house file dialog starts with the focus on whatever control Tab reaches first. The name field should instead have the focus at once, with its text selected, so the user can just type a name. Saving over an existing file should first ask whether to replace it. A "no" answer should return the user to the name, selected and unchanged. Tests script dialogs through the owner's idle messages, so those must still reach the test when a nested dialog is open.

Right now run() always calls moveFocus(false), which puts the focus on the first tabbable control. I'll let a dialog name a start control through a startFocus_ member, zero meaning none. The fallback keeps the old Tab order. FileDialog then sets kFileName unless it's a folder browser. Focusing a field with its text selected is already duplicated in the two refuse() methods as SetFocus plus EM_SETSEL 0, -1, so I'll move it into one focusAll(id). run() and both refuse() methods use it, and so does the "No" path of the replace question. A plain SetFocus wouldn't select anything, so typing wouldn't replace the name.

The replace question is a dialog owned by the file dialog. Its loop sends WM_ENTERIDLE to its owner, which is the file dialog, and the test never sees it. So procedure() forwards WM_ENTERIDLE to owner_ when there is one. The tests should pin down four things. Open and save both start with the name field focused and selected. Enter at the question answers No and leaves the typed name "[a]" selected. Yes replaces the file. The question names the saved file, extension included.